The dial and slider controls carry the same supporting code twice: attaching to a parent with an item id, picking a sharp image for the screen scale with a fallback to the plain one, registering the default images, telling the parent when keys or the wheel move the control, drawing the dotted focus frame, and ending a mouse drag. Every fix has to be made twice, and the copies have already drifted slightly in form. I want this behaviour kept in one place that both controls share, with each control behaving exactly as it does today.

Today MCDial and MCSlider each define their own scaleOf, which rounds devicePixelRatioF up and clamps it to at least 1. Each asks MCImageMgr for the image at that scale and falls back to the unscaled image. The dial does this with an early return; the slider's track() and thumb() use a ternary, but the result is the same. Each registers its default images with the InterfaceImages face, highlight and shadow keys at that scale. Each has a Create that refuses a null parent and otherwise sets the parent and the item id. Each constructor connects actionTriggered to a queued lambda that refreshes the control and sends the moving or turning notice followed by the released notice. The dial's mouseReleaseEvent ignores anything that is not a left-button release during a drag; otherwise it clears m_dragging, lifts the slider and sends kReleased.

The two copies exist because the slider was probably built by copying the dial. Nothing ties them together, so a change to the DPI rule or to the notice order can land in one control and not the other. I will move each shared piece into free functions in a new slider helper. Each function takes the widget by reference, plus whatever differs between the controls: the notice codes, the image id, and the drag flag.

A common base class between QAbstractSlider and the two controls is the obvious alternative. I am not taking it. The controls differ in geometry, in painting, in their Subclass entry points and in how they map value() to what they show. A base class would pull in a shape that only partly fits both. Free functions let each class keep its own members and its own paint code, and they call out only the parts that really are shared. The one real difference in the key and wheel path is the refresh: the dial only calls update(), while the slider calls SetValue(double(value()) / kSteps). So the helper takes a callable and runs it in the queued lambda before the two notices, as the code does now.

The edge cases have to survive the move unchanged. A SliderMove while the slider is down must still return early, because the drag code notifies the parent itself. The notices must stay queued and in the same order. Image lookup must accept a const widget, since MCSlider::track() and thumb() are const. The drag-ending function must take the flag by reference so that it clears the control's own m_dragging. It must also still call event->ignore() on a release it does not handle. The focus frame needs antialiasing off, a one-pixel dotted Highlight pen, no brush, and the rect inset by one on the right and bottom.

In these files I can drop the InterfaceImages and MCImageMgr includes and both scaleOf copies. The slider's anonymous namespace stays for kSteps. The dial keeps <algorithm> and <cmath>, which its angle math probably still needs. The slider's paint and mouse-release code probably have the same focus and drag-ending logic, and that needs checking so they use the helper too. The helper also has to be added to the build.

A test should check a few things. A key press or wheel step produces the moving or turning notice and then the released notice after the event loop runs, and no notice comes from SliderMove during a drag. Create returns false for a null parent and sets the id otherwise. With a device pixel ratio above 1, the scaled image is used when it exists and the plain image is used when it does not. A right-button release, or a release with no drag in progress, is ignored and leaves the control unchanged.